The named-object tests run only as root, so nothing checks how shared names behave across accounts. I want tests where a helper runs under a second, unprivileged account: it should be able to open, wait on and signal root's objects, and root must never end up sharing an object the other account created or planted.

The test support header can start the sync helper only through spawn_helper, which calls posix_spawn with the caller's own credentials. Under root, every helper is root. posix_spawn has no portable way to switch uid and gid in the child, so I fork and exec by hand instead. Before calling execv, the child clears its supplementary groups with setgroups, which is why grp.h is needed. It then calls setgid and setuid, in that order, because root can no longer change the gid once it has dropped its uid.

Each failure gets its own exit code: 70 for a failed credential drop, 71 for a failed exec. That way wait_helper tells those apart from a real helper result. The argument strings are copied first so that argv can point at mutable data. I put the account, 65534, in a named constant because the tests also build the other account's segment name from it. The tests should check that the helper signals root's event, takes root's mutex after root releases it, and never gives root its own mutex.